Several of our programs (windows and command-line tools) share one SysSet.ini and a credentials file. Today a settings write can silently drop a key another process just wrote. Two processes can interleave their reads and writes, and the last writer wins. Separately, a value with a line break or NUL in it, such as a default warehouse name someone typed, ends up in the file as extra lines. Those lines can read back as other keys like DBType or ServerIP. Writes should keep other processes' keys. Values should stay one line. A write that changes nothing should leave the file untouched.

Settings::write loads the whole IniFile, sets one key and writes it back. That goes through ini.save for SysSet.ini, and through writeFileAtomically with mode 0600 for the credentials file. Nothing serialises this against other processes. If process A loads, then B loads, sets its key and saves, A's save puts back the old snapshot and B's key is gone. The value also goes in verbatim, so a "\n" or "\r" turns the rest of the string into a new line of the file. A NUL probably truncates or corrupts the line too. Memory then holds the raw string while the file reads back something else.

I want a small per-file helper that takes a QLockFile on path + ".lock", then reloads the file as it is now, sets just the one key and writes atomically. Reloading inside the lock is the important part: a lock around the existing load/save would still be pointless if the snapshot came from before it. The lock directory may not exist on a first run, so I create it first. A killed process must not block everyone forever, so I set a 10-second stale time and try for up to 15 seconds. If the lock still can't be had, I throw a runtime_error with a user-facing message rather than write unlocked. Inside the lock, when the file exists and already holds the value, I return without writing. That keeps comments and layout intact for no-op writes. SysSet.ini now goes through writeFileAtomically with 0644 rather than ini.save.

Before anything is written, I replace each '\n', '\r' and NUL in the value with a space. I store stored.trimmed() in m_values, which is what the file should read back, so memory and disk agree. For secret keys the same helper handles the credentials file at 0600. The cleanup of a legacy password left in SysSet.ini also goes through the helper. I keep a cheap unlocked pre-check so I only lock SysSet.ini when there is something to blank. Callers that didn't expect write to throw may need a look.

Tests should cover several cases. Values with "\n", "\r\n", "\r" and embedded NUL, for both a new and an existing key, must leave DBType and ServerIP at their defaults on reload, with no newline in the warehouse name. A writer thread blocked by a held QLockFile must wait. The other process's ShowZero written meanwhile must survive, and so must the thread's own value. Writing an unchanged value must leave a leading comment in place, while a changed value must be stored.